The date and time-zone code still calls POSIX-only facilities directly. Month names come from the C locale through langinfo, and the local zone offset comes from the tm_gmtoff field of localtime_r. That keeps the module from building on systems without those calls. It also means the offset is found by a different route than every other local-time conversion in the file. I want this module free of platform-specific headers and calls, with the same behaviour: localized abbreviated month names where the locale gives them, English names otherwise, and a correct current UTC offset in minutes.

LoadSystemMonthNames currently opens a locale with newlocale for LC_TIME and reads ABMON_1 through ABMON_12 via nl_langinfo_l. It fills SystemMonthNames only with non-empty entries, frees the locale, then points MonthNameTable[0] at the result. If newlocale fails it returns early and keeps the English names. I'll move that locale reading behind a function in the platform layer, alongside the existing systime header. That function fills the array and reports whether the locale was usable. The early return stays: on failure MonthNameTable[0] is left as it was. The platform side should probably keep the rule that empty names do not overwrite English ones. That needs a check when I write it.

LocalZoneOffset reads tm_gmtoff, a non-standard field. I could hide it behind another platform call. But this file already has UnixToLocalDateTime, so I'd rather derive the offset from it and keep one source of zone rules. I take now from std::time, then build the UTC date-time as UnixEpochDays plus now over 86400. The offset is the local value minus that, multiplied by 1440 and rounded with std::lround so floating error can't truncate a whole minute away. One edge case: today a localtime_r failure returns 0, and the new path's failure behaviour depends on how UnixToLocalDateTime handles errors. A test should pin that LocalZoneOffset matches the known offset under a fixed TZ, including a negative and a half-hour zone. Another test should confirm that an unknown LANG leaves the English month names.